Recording titles, group names and imported file names that are not valid UTF-8 should be kept, with each bad sequence replaced by U+FFFD, instead of breaking the library. The UTF-8 cleanup that already exists is tied to transcription word assembly, so the library cannot use it.

Right now `validUtf8` is declared in the header next to `assembleWords` and `assembleSegment`. It turns bytes into valid UTF-8 by replacing each maximal invalid sequence with U+FFFD. Its test sits with the segment assembly tests. The library store now needs the same cleanup. Importing "caf\xE9.wav" should give the title "caf\uFFFD", and creating, renaming or loading a group such as "\xC9quipe" should give "\uFFFDquipe". I don't want the library store to include the transcription assembly header just for this. So I'll move the declaration out of that header into a place both modules can share, probably a small text utility. Its test moves with it, and this test file keeps only the assembly cases.

The existing test covers the edge cases that matter, and it should carry over unchanged. Plain ASCII and valid multibyte text stay as they are. A sequence cut short gives a single replacement. A byte that is never a lead byte is replaced on its own. Overlong forms, surrogates and code points above U+10FFFF give one replacement per byte. Any current caller in the assembly code still needs a look, because its include has to change. On the library side, tests should pin down the replacement in titles and group names, including after a reload. They should also check that a non-UTF-8 extension is still reported as `unsupportedFileType`.